Sprite sheets that are never drawn mirrored, such as splash screens and the special move's backdrop, still keep a second copy of every picture. That copy is never used and only wastes memory, so each picture should be held once. Background layers must not break because of this. A keyed layer has to draw its full colour wherever it is not keyed, and its translucent copy has to keep drawing it faintly.

Today every sheet fills two frame arrays, and each array owns its own picture. The second frame is either the mirror image or, on an unmirrored sheet, a plain copy. The existing sprite-sheet test asserts exactly that ownership. I want an unmirrored sheet to point both arrays at one surface. The sprite, splash and particle-kind tests can then check that the pictures are equal when there is no mirror and distinct when there is. Freeing also has to change so that a shared surface is released only once.

The catch is the background. A layer is loaded unmirrored, but its second frame is not spare. It is the translucent copy that drawAlpha uses. If it were shared, giving it an alpha would also dim the normal draw, so the layer needs a picture of its own. I'd rather the layer ask for its own copy explicitly than keep a global "always copy" rule, because that rule would throw the saving away everywhere else.

The background test should build a keyed layer: a green image with key "0 0 0". It should check that the second frame exists and differs from the normal one. Then draw should give pure green at (10, 10). After clearing the screen, drawAlpha should give green strictly above 0 and below 255, which shows the alpha landed on the copy alone.